The interaction-sum header declares its functions, such as dipole_interaction_alpha and quadrupole_interaction_alpha, at global scope. That pollutes the global namespace and risks name clashes with other libraries. These declarations should live in the project's optics namespace, with the record types still usable unqualified.

Right now this header includes record/param.h and then declares kernels and solvers like dipole_interaction_alpha and quadrupole_interaction_alpha at file scope. Short names such as these are easy to collide with once the optics code is linked alongside other libraries. Wrapping the whole declaration block in vardolin::optics fixes that. The signatures use names like cplx, which probably come from the record namespace. Rather than qualifying each one, I add a using-directive for record inside the optics namespace. That keeps the declarations unchanged and limits the directive to optics instead of leaking it globally.

The matching source file has to define these functions inside the same namespace, or the definitions will become new global overloads and cause link errors. Callers elsewhere need qualification or a using declaration. That still needs a look across the project. A build plus the existing numeric tests should confirm that the symbols resolve and the results stay the same.